Saving an item object costs more than it should. Every save opens a savepoint, even when it writes one statement that is atomic on its own. Every statement text is hashed and looked up in the cache on each use. Each changed field value is written by its own statement. For callers that save many items in a loop, this overhead dominates. Saves should do as little work as the change needs. Atomicity must hold: a failed save leaves nothing half done. That includes a new item whose ID turns out to be out of range.

Today SaveChanges runs everything inside store_->Write. That holds even for a save that is a single UPDATE, or a single upsert of one field. Each statement is prepared through Prepare with a std::string, so the text is hashed and compared against the cache on every call. The loop over dirty_ issues one INSERT … ON CONFLICT per non-null field and one DELETE per null field. A typical edit that touches two or three fields therefore pays for a savepoint and several round trips through the cache and SQLite.

The store now has StatementKey, a fixed text with its own cache slot. I will keep one as a function-local static at each call site here. That covers the taken-number SELECT, the insert, the update, the existence check, the delete of a value and the row removal. The upserts get multi-row forms holding one to kPutsPerStatement rows (4). I build them once into a static array of texts and a matching array of keys. The texts must outlive the keys, which the static array guarantees. Non-null field values are buffered and flushed four at a time, and null ones still get their own DELETE. For each dirty_ entry I point at the value in values_ without copying it. That is fine because nothing changes values_ during the save.

The savepoint is what I want to skip when possible. One SQLite statement is atomic alone, so I count the statements a save will run before deciding. The row insert or update counts one, each delete counts one, and the upserts count the ceiling of puts over four. If the total is at most one, the save goes through WriteOne, otherwise through Write. There are two catches with the bare path. First, a new item's ID is checked by CheckedNewId only after the insert succeeded. An out-of-range ID would otherwise leave the row behind, so I record LastInsertId in inserted and pass an undo that deletes that row. If nothing was inserted, the undo throws "保存失败" instead. Second, when the store has an ID floor for t_Item, SettleNewId may have to move the new ID, which is more than one statement. New items then take the savepoint path whenever HasIdFloor reports one. I would rather count conservatively than reason about which single-statement cases survive a failure.

dirty_ changes from a set to an ordered sequence with a find-before-push, so a field set twice is written once. That matters inside one multi-row upsert. It also makes the loop's order follow the order of first assignment, where a set of pointers would probably sort by address. The member's declared type has to change in the header with it. The linear find is fine for the few fields an item has.

The store side needs StatementKey, Prepare overloads taking one, WriteOne taking an undo, and HasIdFloor. The sibling file moves its lookups to keys as well. WriteOne's own behaviour inside and outside a call is covered by the new store test. I still need to check that its undo runs only on the failure that follows a completed statement.

Tests here should pin several cases. Four field changes on an existing, unchanged row take the bare path and land. Five take the savepoint, and a failure in the second batch leaves the first unwritten. A new item with an out-of-range ID leaves no row. A field set twice is stored once with its last value. A new item saved while an ID floor exists still settles its ID past the lost one.